Every pass over the scratch copy today depends on the copy's descriptor offset. Each read has to rewind first, and each one ends with a read that only finds end-of-file. Readers of the copy should read by position, up to the size the fill recorded, and leave the offset alone.

Right now TextReader reads with base::ReadSome from the descriptor's current offset, and it sizes its buffer by asking the file for its size with BlockSizeFor(fd). WritePage seeks the copy back to 0 before each piece. ScanCopy reads from whatever offset the copy has at that moment, so it relies on Fill having rewound. Every loop also spends one last read just to see a zero. The copy already knows how many bytes it holds, so I'll give TextReader a constructor that takes a size. It reads by position through ReadAt, a pread wrapper, and tracks its own offset, so the file never has to be asked its size. The existing fd-only constructor stays as it is for streams.

I'll choose the block size from the known size. When a short read returns 0, m_offset jumps to the size, so a file that turns out shorter just ends there. ScanCopy and Encode will take the ScratchCopy itself, and the Seek in WritePage goes away. Tests should cover several pieces in one page, a CR at a block edge, and a copy whose offset sits at its end.